The adapter-list test for a known network builds its own private network and mount namespace inline. It first checks whether veth devices can be made, skips if not, and then mounts sysfs, brings up loopback, runs the setup commands and re-execs itself as a child role. Other tests that need a private network are likely to repeat all of this. I want that boilerplate in one shared place so each such test states only its network setup and child role, and still skips cleanly on machines that cannot create such a namespace.

Today RVAdapterMacList.AdaptersOfAKnownNetwork makes an unshare -n -m probe that mounts sysfs and adds a throwaway veth pair. If that probe fails, it skips with the probe output. Its setup string then starts with mounting sysfs and bringing lo up, and the whole command ends by exec'ing /proc/<pid>/exe --tq-child adapters_in_namespace. The probe, the sysfs mount, loopback and the exec line are generic. Only the addresses, veth pairs and bridges are specific to this test. I'll move the generic part into a helper next to TqRunCommand and TqRunChildIfRequested. It takes the setup commands, the role name and the output string, and it signals "cannot make the namespace" by returning -1 with the reason written into the output.

Returning -1 rather than calling GTEST_SKIP inside the helper keeps the helper free of gtest control flow, since a skip only returns from the enclosing function. The caller then does a one-line skip on -1. One edge case is a real child exit code colliding with -1. Since a real exit code should fall within 0–255, -1 should stay unambiguous, but how TqRunCommand reports its status still needs a check. The test's setup string loses its sysfs mount and lo-up prefix because the helper now adds them. The test should keep its existing checks on the child's output lines. It must still skip with the probe reason on machines without namespaces, and it must still fail on any non-zero child exit.